The trailing comments on the PasswordFileStatus enumerators are column-aligned with runs of padding spaces. This differs from the one-space comment style used elsewhere and makes every rename or added status reshuffle the whole block. Bring these comments into the usual style.

Right now each enumerator in PasswordFileStatus (Ok, OpenFailed, NotRegular, TooLarge, ReadFailed, Empty) is followed by extra spaces so its trailing comment lines up in one column. The likely trouble is that the project's formatter, or its house style, puts one space before a trailing comment. That means the alignment either gets undone on the next format run, or it breaks whenever an enumerator with a longer name is added. I'll use a single space before each comment. I'm not adjusting the formatter config to keep the alignment, because one-space comments are easier to maintain.

This is whitespace only. The enumerators, their order, the comment text, kPasswordFileLimit and PasswordFileResult all stay as they are, so behaviour cannot change and no test needs to change. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.